The engine asks its yes/no questions, such as whether to view errors, by calling the message box directly with hand-formatted text. A windowless caller, like the command-line unit line, then cannot answer or reword them. Each front end should decide how questions get answered.

Right now Engine::askAboutErrors builds its question with a local snprintf helper into a 96-byte buffer, turns it into a QString and hands it to askYesNo. That ties the engine to the message-box service and puts the wording inside the engine. The command-line front end already catches MessageService output and keeps it as the step's reason, but a yes/no question from the engine still goes through the same boxed path. I want the engine to describe the question by what it is, the "view errors" question plus the error count, and have an injected asker answer it. So Engine takes an Asker& and keeps it as asker_. The format and text helpers and the messages include can then go.

I'd rather not add a hook to Hooks, because Session also asks things (reset, the unsaved confirmations that now take an UnsavedMoment instead of an int kind), and one shared Asker interface covers both. Every construction site needs the extra argument: the real window probably passes a box-backed asker, while the fuzz harness and the engine tests use BoxAsker and UnitLine passes itself, answering No. The askingAboutErrors_ guard and the early return when count <= 0 or the error window is visible stay as they are. A test should check that a Yes from the asker opens the error window, and that the question carries the right count.